The simulated host has no way to give a physical adapter its hardware capabilities from the host description file, so tests cannot see or use them. A Pnic section should be able to list capability names, where "=false" turns a capability off, and an unknown name should be refused rather than skipped silently.

NicCapabilities keeps two bit sets, mask_ and flags_, and gives each capability accessors through the QOR_CAPABILITY macro. Each name and bit is written out by hand inside the class, so there is no table that maps a name to its bit. Because of that, nothing can turn a text list into capabilities, and the simulator's Codec has no specialisation for NicCapabilities. I am moving the name/bit list into an X-macro, QOR_NIC_CAPABILITIES. The accessors and a static name→bit array in FromText can then both be built from it, which keeps the two in step and avoids a second hand-kept string table.

FromText splits the text with the existing vector<string> codec. Each item's name is the part before '='. A bare name, or any value other than "false", sets the bit on, and "=false" sets it off. An unknown name goes to Refuse. Since the header specialises the Codec, the header has to include the sim header, which makes the include in this source file redundant. A Codec specialisation then forwards to FromText. Tests should check that Has/Get reflect on, off and absent capabilities, and that an unknown name is refused.